Saving a file atomically through a symbolic link swaps the link out for a plain file and leaves the real file untouched. The save should instead follow the link: update the file it points to and leave the link itself in place.

Today replaceFileAtomically works on the path it is given. It derives the folder from the last slash and probably renames a temporary file over that path, so a symlink is replaced by a regular file. Users who keep files behind links lose the link, and the real file goes stale. I will rename the parameter to target, resolve it to a real path first, and let the rest of the function work on that. The folder, and probably the mode lookup, then come from the real file.

I only resolve when lstat reports a link, so ordinary paths keep their exact spelling. I use realpath rather than readlink because link contents can be relative, like "real". realpath resolves them and any chained links. If realpath fails, I fall back to the given path; that case still needs a look. The test saves through a relative link and checks that the link survives and the real file holds the new bytes.